Reading the sample lists of a structured logger file currently calls back into the front end's console message pump partway through the read. That means user input and other pending events can run while a file is still half loaded, and callers and tests have to set up or count a callback that has nothing to do with the data. I want structured files to be read in one go, the same as legacy files. Loading and processing results should stay exactly as they are now, including runs that mix legacy and structured files.

Right now TStandardRunServices has a Yield std::function. Its comment says it lets pending input through while a structured file's sample lists are read, and that without it the file is read in one go. TApplication::RunServices sets it to call Console->ProcessMessages() when it creates the services. The mixed-file test pins this behaviour. It counts yields during DoProcessData and expects 3 * 2 + 2, which its comment explains as samples 0, 300 and 600 of b's two channels plus sample 0 of c's two. So the structured reader probably calls Yield every 300 samples per channel. Pumping messages in the middle of a read lets arbitrary handlers re-enter while the context is partly filled.

I am removing the hook outright instead of only leaving it unset in the front end. The "read in one go" path already exists, and keeping a member nobody assigns would just invite it to come back. That means deleting the field and its comment from TStandardRunServices and dropping the assignment in RunServices. It also means removing whatever call site in the structured-file reader invokes Yield. I still need to find that call and check that nothing else, such as the legacy reader or another front end, refers to the member, or the build will break.

In the test I remove the yields counter, its assignment to services.Yield, the reset before DoProcessData, and the final count assertion. I also change the header comment so it no longer promises that reading lets pending input through. The rest of the test should keep pinning the data behaviour unchanged. Every file in the list reaches fsLoaded, the run is not halted despite c's mismatched digest, one report is produced, b has 700 temperature samples, c's corrected mean is 21.5, and the overall mean is the average of the three loggers. Together these show that a single-pass read loads the same data as before.